Every window test builds the same setup by hand: a scripted session, the main frame over it, the same control lookups (line boxes, pictures, table buttons, options, menus, the verdict label), and its own teardown. The teardowns have drifted apart. One deletes every other window, one only closes the visible ones, and a plain delete pass over the top-level list can hit a window that its parent has already taken down. I want one shared way to make the main window for a test and to take it down cleanly, so the tests stop diverging.

Today the helpers header gives the tests three things. It gives `ScriptPump`, an `EventPump` that counts calls and runs an `onPump` script. It gives `AppSession`, which bundles `ScriptedWindowPrompts`, that pump and a `Session`. And it gives `DeleteAllWindows`, which deletes every entry of `QApplication::topLevelWidgets()`. Each test class then repeats the same work. It owns a `unique_ptr<MDIForm1>`, builds it over the session, takes `mainWindow()`, waits on `ShowActive`, and defines near-identical lookups by object name. The keyboard test even has its own `HookedSession` only because its prompts type differs.

The cleanups differ in ways that matter. The reference test deletes every top-level widget except the frame, then resets the frame and the session. The keyboard test only calls `close()` on visible windows, so hidden ones probably outlive the test. Deleting while iterating a snapshot of top-level widgets has a real hazard. A top-level window whose parent is another top-level window gets destroyed along with that parent, and the snapshot then holds a dangling pointer that gets deleted a second time.

I will write a `MainWindowFixture` class template, parameterised on the prompts type, with `ScriptedWindowPrompts` as the default. That way the hooked prompts of the keyboard test drop in without a separate struct. It holds the prompts, a `ScriptedPump` and the `Session` as public members, since tests reach into `prompts` and `session` directly. It makes the `MDIForm1` in its constructor and attaches the pump to `session.progress`. `ScriptedPump` and `Attach` need checking in the scripted-prompts support. I am retiring `ScriptPump` here in favour of that pump, and any remaining users of the old pump need a look. The fixture also carries the lookups the tests share: `Box`, `Picture`, `TableButton`, `Button`, `Option`, `Menu`, `VerdictShown` and `SelectMode`. Each test's own helpers then become one-line forwards.

For teardown I add `DeleteWindowsBut(keep)`. It gathers the top-level widgets other than `keep` into `QPointer`s first, and only then deletes them. A window that its parent already took down reads as null, and deleting null does nothing. `DeleteAllWindows` becomes `DeleteWindowsBut(nullptr)`. The fixture's destructor first deletes every window but the frame, because those windows may still refer to the main window. Then it resets the frame explicitly, before the session and prompts members are destroyed, so the frame never outlives the session it was built over. Copying is deleted, since the session holds references into the same object.

I deliberately do not show the frame in the constructor. Some tests drive the window before it is on screen or wait for it their own way, so showing stays a separate `Show()` that returns `ShowActive`'s result for `QVERIFY`. With that, each test's `cleanup()` can shrink to `app_.reset()`. Tests that cached `frame_` as an owning pointer now keep a raw pointer from `frame()`. The keyboard test changes behaviour slightly: it now deletes the windows it left open instead of closing the visible ones. That is the point of the change, but its tests should be rerun for anything that relied on close handlers. The includes that sat between two namespace blocks further down move to the top, together with the widget headers the lookups need.

A test should pin this down. It should open a dialog or other child window parented to another top-level window, then let the fixture go and confirm there is no crash and no top-level widget left behind. The painter-warning check should still run from `init()`. The existing window tests passing unchanged through the forwarding helpers shows the lookups kept their names.